When the Python interpreter exits while an engine worker thread is still inside a Python tool's execute() call, the interpreter can end that native thread in the middle of the call. Calls into Python tools should survive interpreter shutdown the way node runs, reducers, conditions, hooks and provider overrides do.

Today call_execute takes the GIL and calls tool.attr("execute") directly inside calling_python, with the arguments converted by json_to_py. If interpreter finalization begins while an engine thread is blocked inside that call, the thread is ended from inside Python. In C++ that can mean unwinding or terminating a thread that still holds engine state. The same fix is going into node run, reducers, conditions, hook callbacks and provider complete/complete_stream: each call is routed through call_or_park from thread_parking.hpp, so a thread that is still running at exit parks there instead of being ended. Tools are another path into user Python, so they need the same treatment.

I keep calling_python around the call so error translation stays the same. I pass the bound method as an explicit py::object, because attr() returns an accessor and call_or_park probably expects an object. The return-type check for str, bytes or bytearray is unchanged. A test would shut down the interpreter while a tool's execute is still blocking and check that the process exits cleanly.